When the window is dragged larger than its 600 x 450 base, the menus, buttons and dialogs stay at their pixel size. They look tiny in a big window or in full screen. The widgets should grow and shrink with the window by default, while keeping their places relative to the window edges. There should also be a UI Scale setting that can hold them at 100 %, and it should be saved with the other settings.

Today on_reshape calls place_permanent_widgets and then recentre_dialogs, so the widgets move with the window but never change size. The shell test that drags the window back to 800 x 600 checks for the "+" widget at (800-57, 600-44) and for "Hide Menu" at (15, 600-15), which are pixel positions. Once UI Scale Auto lays the widgets out in 600 x 450 units, each unit is 4/3 of a pixel. "+" still keeps its distance from the right and bottom edges, (w-60, 40)-(w-40, 60) in units. A point beside its "+", (543, 44) units, falls on pixel (724, 541), and that is the point the test should sample.

A test of position alone would miss a widget that moves correctly but keeps its old size. For "Hide Menu", which spans (10, 10)-(120, 40) units, I also check pixel (140, 580). That pixel lies beyond the unscaled 120-pixel width but inside the scaled one, so it shows the widget has grown. The menus test that clicks Cancel in the resolution dialog needs the same conversion from units to pixels. The full-screen tests probably want the pixel-sized setting "u100" written into their config, so that their fixed click points still hold.